A request for sole use of a connection can wait for ever today. When short functions on several threads keep overlapping, the connection is never free of them, so a commit or similar request never gets in. Separately, disconnecting while another thread's query is running either has to wait out the whole query or risks tearing down the statement under it. What is wanted is that such a request always gets in once the short functions already inside have left, and that a disconnect beside another thread's running execution is refused at once. A disconnect beside a short function should still wait for it, and one inside the same thread's execution should nest.

Today the gate keeps one count of shared uses. `EnterExclusive` waits until that count is zero and no owner holds the gate. `EnterSharedPromptly` waits only for the owner depth to fall to zero and then adds to the same count. That prompt path lets short functions pass a request for sole use that is stuck behind a long execution, and an existing test pins that down. The same rule also lets a steady stream of overlapping short functions hold the count above zero for as long as they keep coming. Nothing stops the next one from entering before the last one leaves, so the exclusive request starves.

Making every prompt share queue behind a waiting exclusive request would stop the starvation. It would also break the case the existing test protects: while the request waits for an execution that may run for a long time, short functions must still get through. So the gate has to tell executions apart from prompt shares, with `m_executions` and `m_prompts` instead of `m_shared`. A prompt share then queues behind a waiting request only once no execution is inside, because from then on the request waits for prompt shares alone. `LeaveShared` needs to know which count it is decrementing. It only has to notify when that count reaches zero while someone waits for sole use. A fairness ticket would also work, but it is more machinery than this two-phase rule needs.

A disconnect needs an exclusive entry that refuses instead of waiting when an execution from another thread is inside. If the caller's own thread holds the gate, the entry nests as it does now. If only prompt shares are inside, it waits for them like a normal exclusive request. The caller checks whether it got in through `IsEntered`; a refused disconnect presumably becomes HY010 at the boundary. The handle-call paths elsewhere are probably where that refusal surfaces as SQL_INVALID_HANDLE or an error, and they still need a look. The comment on the new path says no execution enters while the request waits. That relies on the execution entry respecting `m_exclusiveWaiting`, which I still need to confirm.

On the test side, the setup "start a thread, enter as an execution, signal, spin until told to end" already appears once and will be needed twice more. I am pulling it into a small `RunningExecution` class whose constructor returns only once the thread is inside and whose `End` joins it. The existing test becomes shorter and does not change what it checks.

The new tests need to pin down three things. First, with four threads looping short functions that each sleep 2 ms, twenty exclusive requests in a row all get in. Before each request the loop waits for at least eight more uses, so the functions really do overlap again. Second, a request waits for an execution, and a short function passes it and stays inside. After the execution ends, a late short function must not enter before the request holds sole use. A 50 ms pause gives the late one time to reach the gate; the test checks the order of entry, not the timing. Third, the disconnect variant nests inside its own thread's execution and is refused beside another thread's execution without leaving a waiter behind, which `ExecutionWaits` returning false shows. Beside a short function it enters only after that function has finished, so `freed` is already true when it gets in.

Every test runs under the two-minute watchdog, so a regression back to starvation fails loudly instead of hanging the suite. The one edge I want to keep in mind is the window after an execution leaves. There, a prompt share already inside must still be waited for, while a new one must queue, and the second test covers exactly that.